At start-up the main window's saved position is applied by the application only after the frame is fully built, so the diagnostics trace never shows step 9 between the status bar and the last creation step. The frame should take its saved normal rectangle while it is created, and log that step. A placement counts as saved whenever left differs from right, whatever the length and flags. The window should always show normal, even if it was left maximised.

Today CMainFrame::OnCreate only leaves a comment at step 9. The real work happens later in CKavoApp::RestorePlacement. That function gathers each screen's available geometry, calls PlacementToRestore with both a normal rectangle and a maximized flag, sets the geometry, and then calls showMaximized or show. So the step 9 trace line is missing. Whether a placement counts as saved also depends on a length check that PlacementToRestore probably makes, not on the rectangle itself.

I want OnCreate to restore the placement itself, so that step 9 sits where the init sequence says it belongs. When HasSavedPlacement(Placement) is true, I log step 9, gather the screens from QGuiApplication, and call PlacementToRestore with only the normal rectangle. I apply that rectangle only if the call returns true, so a rectangle that lies on no screen keeps the default geometry. I restore only the normal rectangle and never maximise, so the window shows normal. The showing stays with the application: RestorePlacement shrinks to show() plus the Closing connection. The old PlacementToRestore declaration, which took the maximized flag, goes from the settings header, and the core/WindowPlacement.h header takes over.

The test should run with -D and check three things. First, step 9 appears exactly when left differs from right, and falls after step 8 and before step 10. Second, length and flags do not change whether the rectangle is restored. Third, the window is never maximised.